The sources and tests around the weekly tableau are formatted inconsistently. Many lines run well past 100 columns, access labels like `protected:` sit flush against the left margin, short free functions are squeezed onto one line, and trailing comments are padded with uneven spaces. This makes reviews noisy: every edit risks reflowing neighbouring lines, and side-by-side diffs wrap badly. I want the whole area brought into one consistent style, the style the project's formatter produces, with a 100-column limit. Behaviour, test names and test expectations must stay exactly the same.

The occupancy test file is a parameterised gtest suite. `Occupazione` runs every rule against both collections, `OccupazioneSettimana::apri` and `TableauDiRiferimento::apri`, and names the two instantiations "Produzione" and "Riferimento". Several of its lines are far wider than 100 columns. The worst are the `Apri` function-pointer alias, the `kSettimana` request, the `RichiestaTableau` literals in `CamereInOrdineDiTestoNelTableauENellIntervallo`, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The `protected:` and `private:` labels sit at column zero. The one-line free function `giorno` is also written differently from the multi-line helpers near it.

The cause is not a bug. The code has simply been written by hand with no shared style. The production collection, the reference walk, their headers and the database-backed test all show the same drift. The wide member-initialiser list in `TableauDiRiferimento` and the hand-aligned trailing comments in `CameraPrenotata` are examples. Fixing only this file would leave the rest inconsistent, and the next person to run the formatter would get a large unrelated reflow in the middle of a real change. So I will reformat all of these files together, in one purely mechanical pass.

I want the formatter to do this rather than wrap lines by hand. The output has to be reproducible, so that later edits do not start reflowing again. The choices I am settling on follow from what I want the result to look like. Lines are limited to 100 columns. Access modifiers are indented two spaces inside a four-space class body. Short member functions defined inside a class, such as `camere()`, stay on one line, while free functions like `giorno` and `s` are split onto several lines. Trailing comments get a single space before them instead of hand alignment. Long argument lists are broken after an opening parenthesis where packing them would not fit, as in the nested `raccolta({...})->camere().empty()` chains.

There are a few edge cases to check. String literals have to come through byte for byte: the `\u00FF` upper bound, the `"05/01/2026"` dates, and the box-drawing line that `HotelSenzaCamereSoloIntestazione` compares against. The formatter must not split or join them. The closing `} // namespace` comment stays as it is. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, or the macro would see the commas as separate arguments. Lambda bodies and member-initialiser order must not change either. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the reference collection's source and header, the production collection's header, and the test that runs the report on real database files. Anything else under the formatter's reach in the project probably wants the same treatment, and I still need to look at what falls inside that scope. Ideally the style settings themselves are kept in the repository, so that editors and any CI check use the same rules.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing suite is the check. Both parameter instances of every `Occupazione` test should still pass under the same names. `ComeIlRiferimentoSuDatiCasuali` should still match the reference byte for byte. `FileStampaScrittoAMano` should still match its expected file. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.